Playback pacing in the HTTP playback session makes viewers wait when they shouldn't. The first frame of a new push is delayed against whatever frame was served last. A jump over a gap or into another recording is also delayed, up to the maximum frame delay. These frames should go out as soon as they are loaded, so playback starts and seeks promptly.

Today, when m_nStep is non-zero, GetImage computes the wait from m_oFrameTime minus m_oPreviousFrameTime, divided by the step. It clamps the result to between 0 and MAX_FRAME_DELAY_MS and sleeps on m_oTimer unless FPS control is disabled. m_oPreviousFrameTime is just the last frame served, whatever it was. So a new push waits against an old frame. A gap, or a switch to another footage entry, produces a difference that becomes a stall of up to MAX_FRAME_DELAY_MS.

I'll also remember the footage entry (m_nCurrentIndex) of the previous paced frame. Pacing applies only when a previous time exists and that entry matches the current one. Otherwise the frame goes out at once, but it still becomes the reference for the next frame. I'm adding a public ResetPacing, which clears both under the state lock and resets the timer, so a push can start unpaced. The callers that begin a push still need a look to make sure they call it. The sleep moves into a virtual PaceSleep so tests can record the waits without sleeping. A test should pin down three things. There is no wait on the first frame or after ResetPacing. There is no wait across a change of m_nCurrentIndex. There is a step-scaled, clamped wait between frames of the same entry.